The capture-file reader header mixes pointer and reference styles with the rest of the code now being brought into line. It writes `const char*`, `UserMessages&` and `std::string&`, with the symbol hugging the type, while the project is moving to right-aligned `*` and `&` next to the name. It also has a one-line `setNotes` body that a formatter would split. I want the header to read the way the formatter would leave it, with no change in behaviour, so that later diffs to this reader stay focused on real edits and not on whitespace churn.

The header declares CaptureFileReader, its message constants and the open-result codes. Every pointer and reference is written left-aligned. The message constants are `const char*`. The constructor takes `UserMessages& messages`. The deleted copy operations take `const CaptureFileReader&`. Accessors like recordBuffer, info and fileName return `const T&`. Protected hooks like informationBlockFound, storedNotes and rememberNotes, plus scanRecords, take references written the same way, and the messages_ member is `UserMessages&`. The default setNotes is crammed onto one line with two statements in its braces. None of that is wrong for the compiler, but it clashes with the right-aligned style the companion sources are switching to in the same pass: the .cpp for this class, the DecodableObject header and the real-time reader source.

The root need is consistency, not a bug. A mixed style means any real edit here drags in formatting noise, or is left visibly inconsistent with its neighbours. The tidiest fix is to put this header into the same shape the formatter produces elsewhere. That means `*` and `&` bound to the declarator, and the multi-statement inline setNotes body expanded to one statement per line.

I could hand-edit only the spots I happen to touch later, but that keeps the file half-converted. I could reformat the whole tree in one blast, but the other files are already being done alongside, so matching them here is enough. Within the header I keep every declaration, default argument, comment and order exactly as it is. In particular, setNotes still ignores its argument through `(void)text` and returns true. The informationBlockFound and storedNotes default bodies stay as they are. The message strings keep their exact text, including the spaces before the exclamation marks in "Unable to open file !" and the ambiguity message. The long kMsgAmbiguousFile initializer stays wrapped onto the next line.

The edge cases are all about not changing meaning by accident. Moving `*` in `const char *kMsgUnableToOpen` leaves it a pointer to const char. `inline constexpr` stays, so there is still one definition across translation units. Reference members and parameters keep their binding. No signature changes, so overrides in derived readers still match. Virtual hooks like markDamaged and readRecord keep the same parameter types. Nothing in the vtable or the layout shifts.

The matching out-of-line definitions in the source file need the same treatment so declaration and definition read alike: the constructor, readRecord and scanRecords. The local `const std::uint8_t *head` there should match too. Other files being normalised at the same time, such as the DecodableObject interface and the real-time reader, are part of the same sweep. Anything else still in the old style probably wants a look later, but it does not block this.

There is nothing behavioural to test. The check is that everything still builds and that the existing reader tests pass unchanged. Running the formatter over this header afterwards should produce no further changes; that is the property worth pinning, and it catches any line I misaligned by hand.